The status line names the open song from the sheet's first line, but it does not read that line the way the library does. A line like "曲名：さくら／森山直太朗" shows up in the status with its "曲名：" label still in front, while the library lists the same sheet as さくら. Also, when a singer is named elsewhere in the sheet, the library keeps "さくら／森山直太朗" whole as the title. The status and the library should agree on one title for each sheet: no label, no bracketed credits, and no trailing singer.

Right now Summarize takes the title line apart inline. It first strips a leading label such as 曲名, タイトル, 題名, Title or Song followed by a colon. Then it splits off a bracketed tail, full-width or ASCII, and reads it as credits. Last, it matches a byline: the title, then " / ", " - ", an en or em dash, or "／", then a singer. The byline only counts when creditRank > 0, meaning no better artist source was found. In that case it sets both the shortened title and the artist. Otherwise the whole "さくら／森山直太朗" stays as the title. The status text in songstatus::Text does none of this. It only cuts at the first ideographic space, "（", a space followed by "(" or "/", or a double space. A label survives that cut, so the status shows "曲名：さくら／森山直太朗" where the library shows さくら.

The cause is that the parsing exists in only one place and only the library uses it. I could copy the three regexes into the status code, but they would drift apart. Instead I'll move the pure text work into a free function, SplitTitle, declared next to Summary in the sheet summary header. It returns a TitleLine holding the cleaned Title, the raw bracket contents as Credits, and the byline tail as Singer. Interpreting the credits stays in Summarize: splitting on separators, ranking 作詞/作曲 and the like through Credit, and dropping dates and "traditional". That depends on creditRank and belongs to the summary, not to the line itself. The status only needs the Title.

One behaviour changes on purpose. SplitTitle always removes the singer from the title. So Summarize now sets s.Title to the part before the byline even when creditRank is 0, and only the Artist assignment still waits on creditRank > 0. A sheet whose {artist} already names the singer will therefore list "さくら" rather than "さくら／森山直太朗". I think that is the right title, and it is what the status will show as well. SplitTitle also trims its input first. Summarize did not trim before, so a {title} value with stray spaces now loses them, which is harmless.

There are edge cases to keep in mind. The label regex needs a non-space character after the colon, so a bare "Title:" line is left alone. The bracket regex only takes a single trailing group with no nested brackets, and it captures the title lazily up to the last non-space before the bracket. The byline runs on the already de-bracketed title, the same order as before, and its singer part cannot contain a slash. A title like "AC/DC" has no spaces around the ASCII slash, so it is not split, but "曲／名" with a full-width slash is. That was already the library's behaviour.

In songstatus::Text I'll call sheetsummary::SplitTitle(sTitle).Title and keep the existing cut afterwards as a fallback for lines that carry credits in forms the regexes miss, such as a double space. This adds an include of the sheet summary header to the status code. I should check that the link order allows the app layer to use the library code.

Tests should cover SplitTitle directly with the header's examples. "曲名：さくら／森山直太朗" should give title さくら and singer 森山直太朗. "ふるさと　（作詞 高野辰之／作曲 岡野貞一）" should give ふるさと with the bracket text as credits, and "Wonderwall - Oasis" should give the singer Oasis. Another test should check that Summarize drops the singer from the title even when {artist} is present, and a status-text check should show the label is gone.